The recovery-note test carries its own private helpers for reading a table file's raw bytes and for writing them back. Other tests that damage Sites table files on disk need the same operations, and more such tests are coming, including ones that check table creation against files already on disk. Each test should not grow its own copy. The wanted outcome is one shared set of byte helpers in the Sites table test fixture, with this test using it. Its behaviour and checks must stay exactly as they are.

Right now this test file defines readFile, which slurps a file in binary through istreambuf_iterator, and writeFile, which truncates the file and streams the bytes back in binary. It uses them to load Sites.DAT and Sites.IDX into TableBytes, apply the case's damage, and write both files back. When a case is expected to fail with error code 8961, it rereads both files to check that the failed open left them byte-for-byte unchanged. Another test file needing the same helpers would have to copy them. Identical non-static names at namespace scope in two translation units would also risk a clash at link time.

I'm moving them into the shared fixture source under wispel::test as readBytes and writeBytes, declared in the fixture header beside SitesTableTest. Their behaviour stays the same: binary read to end, and a binary write that truncates. I'm also adding patchBytes, which overwrites bytes at an offset and leaves the rest of the file alone. Tests that only need to flip a few header bytes can then skip rewriting the whole file. This test doesn't need it. Once the local helpers go, this file no longer uses fstream or iterator, so those includes move to the fixture source with the code. cstring and functional stay.

In this file, the change is only a rename at the call sites, so RecoveryNote should pass exactly as before. It still has to show that each case is either repaired or rejected with code 8961 and unchanged files. Reading a missing file gives an empty string, so a compare against an empty string would still pass if a file vanished. That is unchanged behaviour. I'll check which other test files define similar helpers and should switch over too.